The scaled-sample stage still makes callers pass a per-frame buffer of settled flags, and the render scratch keeps a chunk-sized array only to supply it. I want the stage to ask only for what it needs, with the scratch slimmed to match.

Today RenderScratch holds a `flags` array of one byte per chunk frame, commented as marking values left to the defined way. ShapePass hands `scratch.flags.data()` to `stages.scaledSamples` next to the `approx` doubles and the `sample` output. The flags probably only carry state inside that one stage, so they are not worth a shared buffer. Once the stage keeps that bookkeeping to itself, the field has no remaining user, and I remove it rather than leave an unused chunk-sized array behind. The `value`, `shaped`, `sample` and pink-row fields stay as they are.

I am dropping the `settledFlags` parameter from the `scaledSamples` pointer in VectorStages. Every build that fills that pointer has to match the new signature and handle the defined-way values without the caller's buffer. I still need to check that nothing else reads `scratch.flags`. A test should confirm that the rounded samples, Round(32767 * amplitude * gain * shaped), are unchanged for every build. It should cover the frames that take the defined-way path, and check that the wide builds agree with the scalar one.